When a site asks for a client certificate, the embedded browser does not answer the request, so a user cannot log in to portals that need one. The user should be able to choose one of their imported certificates from a dialog and send it to the site. This needs an end-to-end test.

The page does not handle the engine's client-certificate selection signal. I will connect it to a handler that lists the offered certificates by subject, issuer and validity dates. It shows a modal chooser and then either selects the chosen certificate or selects none. The window can close while the dialog is running, so I hold the dialog through a QPointer. I only read Chosen() if the dialog still exists and was accepted, and I bounds-check the index before selecting.

To test this I need a site that refuses clients without a certificate chaining to given anchors. The test helper server today only takes a server-certificate kind. So I'm adding a constructor that takes a vector of X509 anchors. It builds a store from them, which the SSL server takes over. Handlers read the peer certificate from the request's SSL object. The test passes the root and the intermediate, because the browser may send only the user certificate. It should check that the chooser lists USER01 first and that the server sees CN USER01.